The group alignment code has six near-identical functions: left, right, top, bottom, and the two centring variants. Each repeats the same measuring, the same walk over the grid, and the same neighbour lookups, differing only in axis and in which edge is attached. A fix made to one is easily missed in its siblings, and reviewing them means diffing them by eye. I want each kind of alignment written once for both axes. The public entry points, their signatures and the attachments they produce must stay exactly as they are today.

Today align_left, align_right, align_top and align_bottom each call measure and then walk rows and columns. The first child is attached to the form. Children on the leading line are chained to the child before them: row 0 for left and right, column 0 for top and bottom. The offset is the spacing plus, in a grid, the cell size minus an extent. Every other child is attached with XmATTACH_OPPOSITE_WIDGET to its neighbour across the line. The near-edge and far-edge versions differ in three places. The far edge gives the first child an offset of cell minus its own extent. It takes the grid extent from the child itself rather than from the one before. And it uses the right or bottom attachment side for the opposite-widget case. The horizontal and vertical versions differ only in the spacing and cell fields, width_of versus height_of, attach_horizontally versus attach_vertically, and which index is the leading line.

The way to express this is one edge helper with two flags, horizontal and far_edge. Cell, spacing, the extent function and the attach function are picked once at the top from horizontal. The leading-line test becomes r == 0 when horizontal and c == 0 otherwise. The "before" child is (c-1, 0) or (0, r-1), and the "across" child is (c, r-1) or (c-1, r). far_edge chooses between extent(w) and extent(before) in the grid offset, and which side gets the opposite attachment. I considered passing the attach function or a small axis struct from each caller. But two booleans keep the four public wrappers one-liners, and the selections stay in one place where they can be read against each other. width_of and height_of need matching types, and so do attach_horizontally and attach_vertically, for the conditional to yield a single function pointer. That still needs a look; the compiler will confirm it.

Centring works the same way. align_vcenter loops columns outside and rows inside, with horizontal offsets. align_hcenter loops rows outside and columns inside, with vertical ones. A single centre helper takes lines and across from cols/rows or rows/cols. It fetches the child as (i, j) or (j, i), so both keep their current order and centre_percent gets the same arguments. The initial pass is unchanged: composite children still get offset 0 until their size is known. The XmATTACH_POSITION setting on later passes differs in resource names, so it stays as two explicit XtVaSetValues branches. Folding those names into variables would gain little and make the calls harder to check.

The edge cases should keep their current behaviour. If the child before or across is null, the loop still continues without attaching. The (0, 0) check still comes before the leading-line check, so the first child is always form-attached. Without a grid, the extra term is still zero. Rounding in (cell - size) / 2 and -(size / 2) is the same integer arithmetic. Both helpers go in an anonymous namespace so nothing new becomes visible outside the file.

Nothing else should need to change. The six public functions keep their names and signatures, so callers are untouched. align_labels and the rest of the file stay as they are.

A test should pin down the attachments, not just a visual result. For each of the six public functions, on both a grid and a non-grid group, it should read back each child's attachment types, widgets and offsets. That includes the far-edge offsets that depend on the child's own width or height. It should also cover a group with missing cells, to check the skips, and both passes of the centring functions. The test would probably sit with the other X-session tests, using the shared session support, and compare against values computed by hand from cell size and spacing.